Text on the panel is laid out by rules that each front end applies for itself. The room a text keeps free in its element, its alignment, and the point-to-pixel conversion should be decided once in the panel rules. Then the desktop and web dashboards agree, and figures in adjacent filled fields, such as three tyre temperatures, never run together at any window size.

The text-fitting module today only decides sizes: FittedPixelSize picks the largest fitting pixel size, and SameSizeGroup ties captions of one kind together. How much room a text keeps beside it and whether it sits left or centred live elsewhere. The web encoder, for one, tests backColor == kNoFill itself to choose "left" or "center". With each front end carrying its own copy, they can drift, and a fixed margin lets three-digit temperatures in neighbouring filled fields touch when the window scales.

I'll add three plain rules here. PointsToPixels converts points at 96 pixels per inch and rounds. TextMargin gives 4 in a lamp and 1 in a field without a fill. In a filled field it gives a tenth of the wanted pixel size, rounded, but never below 2, so the gap grows with the font. TextAlignment returns left for fields without a fill and centre otherwise. TextMargin and TextAlignment read ElementCatalogue's Info, so I include that header.

The web encoder switches to TextAlignment. The Qt view probably also needs to use these rules, which still needs a look. Tests should pin the boundaries: a filled field at small sizes gets 2, at 30 pixels gets 3, lamps always get 4, and 12 points becomes 16 pixels.